The unit test sources have drifted from the project's formatting style. Short free functions sit on one line, some lines run past the column limit while others are wrapped when they would fit, trailing comments on neighbouring lines are not aligned, and a few test files list their own header after the other includes. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their real change, and a format check fails. The test code should match what the formatter produces, with no change to what any test does.

The queued-transmit tests, like the other test files touched alongside them, read as if they were hand-formatted or formatted under other settings. The one-line makeBuffer helper, the PlainUnitSE constructor with its whole initializer list on one line, the long streamed message after the EXPECT_TRUE in RacingFirstTransmitsStartOneWorker, and the ContainsRegex matcher in the full-queue test all differ from what the formatter now emits. In IdleWorkerCostsNoMeasurableCpu the opposite happens: the usedNs computation is split over two lines although it fits on one.

The cause is not a logic problem. The source simply does not match the formatter's output, so the job is to apply the formatter's output and nothing else. I could fix only the lines a reviewer happened to notice, but that leaves the check failing on the rest and invites the same drift again. I prefer to run the formatter over each affected test file as a whole and accept what it produces. The other test sources and the shared probe helpers get the same treatment, so the whole suite ends up consistent. That covers the makeCountedBuffer declaration and definition and the ProbeReceiver constructor signature, which wrap their parameters, and the buffer and callback-endpoint tests, which move their own header to the top in a separate block.

The one real risk in reformatting tests is string literals inside regex matchers. The ContainsRegex pattern for "async transmit task queue is full ! (SINK)" is built from two adjacent literals, and the formatter only moves where the whole argument starts. It does not split or join the literal pieces, so the concatenated pattern stays byte for byte the same. The same holds for the MatchesRegex and EXPECT_DEATH patterns elsewhere. I will still read each of them after formatting to confirm that no escape or newline has moved. Moving the main header ahead of gtest in two files changes the order of inclusion. That should be harmless and, if anything, shows that the header includes what it needs on its own. If a header quietly relied on something gtest pulled in first, the build would show it.

The trailing-comment alignment in StoppedInputQueuesNothing, where "dropped at once" now lines up with "not restarted", only moves whitespace. The same goes for the similar alignment in the link and notify tests. Both comments still sit on the same statements, which matters because they explain what the adjacent assertions mean.

Nothing outside the tests needs to change, and I am not touching any assertion, timeout or expected count. The 2000 and 5000 ms waits, the 101u and 102 call counts, and the 50 ms CPU bound all stay as they are. If a formatting rule has to change to get this result, the only place for that is the formatter configuration, and the configuration is probably what already produces this style, so I would rather not touch it in this change.

For verification, the tests themselves are the check. The full suite should build and pass just as before, including the death tests whose message regexes lie closest to the reflowed lines. Running the formatter again in check mode over these files should then report no differences, which shows that the output is stable and that the next real change to these tests will not bring formatting noise with it.